When a video plays in a window and no view has registered a frame observer, the player never ticks, so the window is never prompted to draw the next picture. Playback in a window should advance at the display's pace by itself, while headless runs must still be able to go idle.

Right now updateTimer only wants a repeating frame timer when frameObserver_ is set and rate_ is non-zero. That rule was meant to keep headless runs from leaking a timer that never lets a virtual clock run out of work. The catch is that in a window the tick is what gets the next picture drawn, so with no observer, playback there simply stalls. I want the timer whenever rate_ is non-zero and either there is an observer or we are in a window. I decide "window" by DesktopServices::recording() returning nullptr, which means pulling in that header. Headless (recording present), the old rule still applies: only an observer starts a timer.

The header comment on setFrameObserver also needs rewording to describe both cases. I'd rather not add a new flag, since recording() already says which mode we are in. If rate_ is zero, there is no timer in either mode. I should check that the invalidate-and-reset path still runs when rate_ drops to zero. Tests should pin down two things. In a window, a playing player with no observer still ticks. Headless, a playing player with no observer creates no timer, so the virtual clock can still go idle.